In the user store, the SHA-256 and MD5 hex helpers each hold their own copy of the same steps: set up a nettle context, feed it the text, take the digest, turn it into lower-case hex. The only difference between the two is which hash they use. The duplication makes the two easy to let drift apart, and it makes adding another Digest algorithm clumsy. The helpers should share one path, while their output stays exactly as it is today.

Today sha256_hex and md5_hex each build their hash the same way. They take a sha256_ctx or md5_ctx on the stack, call the algorithm's init, update and digest functions, write into a fixed array sized by SHA256_DIGEST_SIZE or MD5_DIGEST_SIZE, and pass that array to to_hex. The per-algorithm headers are included only for those calls. The ha1_sha256_hex style helpers below build on these two, so the two are what has to be unified.

nettle already describes each hash as data in a nettle_hash record, which holds context_size, digest_size and the init, update and digest function pointers, with nettle_sha256 and nettle_md5 as ready instances in nettle-meta.h. So I can write one file-local digest_hex that takes a nettle_hash and the text and drives it. Each public helper then becomes a one-line call. I prefer this to a template over ctx types, because the sizes and functions come from the library rather than from a mapping I keep by hand. Since context_size is only known at run time, the context lives in a std::vector<uint8_t>. Memory from new[] is suitably aligned for any object that fits, so it can hold either context. The digest buffer is sized from digest_size, so the hex length follows the hash.

The md5.h and sha2.h includes can go, replaced by nettle-meta.h and <vector>. An empty string must still go through update with length zero. A test should pin the known hex digests, for example those of the empty string and of "abc", for both helpers. It should also check that the HA1 values built on them are unchanged.